When a script runs from the script window, every change it makes to the note becomes its own step in the undo history. A script that assigns the text thousands of times therefore leaves thousands of Undo steps, and getting the note back as it was before the run means pressing Undo over and over. A script's run should count as one change: one Undo should restore the note as it was before the run, and one Redo should restore what the run left. The typing done before the run should still undo one key at a time.

Today every change that reaches the else branch of Text1_Change goes through record(splice). That keeps keyboard editing fine-grained, but it also means a script's changes each land in the history separately. I want a nestable grouping on NoteSession. beginChangeGroup remembers the text and whether m_historyFollowsText held at the outermost open. While a group is open, Text1_Change still evaluates the note, so the totals stay live, but it records nothing and only clears m_historyFollowsText. endChangeGroup, at the outermost level, records the whole resulting text as one entry. If the text ends where it began, it records nothing and puts back the old follows flag, so the next keystroke is still recorded as a splice. I block undo and redo while a group is open, since restoring mid-run would fight the base the group holds. resetModi, when it happens inside a group, rebases the group on the reset text. For callers I add an RAII guard that holds a QPointer, so a session deleted mid-run is not touched. Form3 wraps run.run in that guard.

Tests should cover one assignment, 2,000 assignments, splices only, a mix, and nested groups. They should check that the totals follow every change, that undo fails inside the group, that the history position rises by exactly one, and that one undo restores the text and totals while redo gives back the result. The earlier typing must still step back key by key, and typing after the run must record on its own. A group that ends where it began must leave the position unchanged.